Two behaviours in the shipped sheets need to be guaranteed.

First, when all 128 channels are in use, the memory-channel window can still step one position past the last channel. That position must show no channel's data. Anything typed there must leave the memory image untouched and show the channel-overflow message once. Stepping back must show the last channel normally again.

Second, the bank operation sheet must let the user set each bank's size, keep its total of channels in use current, and show bank names in the radio's character set. Codes the set cannot display should appear as spaces, not as the unknown-character marker, so that names keep their eight-character width.

The shipped-sheet tests already check that the printed channel list of a full memory is inert: it has 1 + memmap::kMaxChannels rows and nothing past them. The memory-channel window is a separate path through iuiMchWin, with its own Open, Next and Previous, and no test covers what it does at the same boundary. For a full list, Next may move once past channel 127 to Channel() == kMaxChannels, and a further Next must fail. At that position the sheet has no channel behind it, and I want that pinned down.

The test fills bank 0 to kMaxChannels with datCh::SetBankSize and then stores every channel with a known receive frequency of 146000000. It opens the window on channel 127 and steps past the end. Rather than hard-code a row index, it finds the operating-frequency row by looking for the cell in column 1 whose link is CL_Mch_Operating_Freq. That keeps the test stable if the shipped layout moves rows. The checks are an empty cell text, a whole-image comparison before and after committing "146.52", and exactly one message box whose text equals the shipped GI_AppMess_ChErr_Overflow block. Comparing the entire cmcEeprom catches a write anywhere, not only to channel 127. Stepping back with Previous and reading "146.000000" in the same cell shows that the blank comes from the position and that the sheet has not simply gone dead.

The bank operation sheet, GI_Sheet_Mch_BankOp, needs its own coverage. Its shape is a header, one row per bank, and two trailing rows, which makes 1 + memmap::kBankCount + 2 rows. The header texts are Bank, Name, Channels and Trunking. Committing bank 0's size plus two in column 2 must change datCh::BankSize, and the cell must then show the new value. The row at 1 + kBankCount must agree with datCh::ChannelsInUse. The environment's initialImage is set to a copy of the loaded image, because the sheet probably measures room against it.

For names, the shipped Charset is loaded into the environment. Before relying on it, I assert that 0xFF has no display form, so the test cannot pass by accident if the table later gains that code. Writing "W", 0xFF, "ST" and four more 0xFF bytes into the second bank's name slot at kBankNames + 8 must show "W ST    ", which is eight characters. To get this, Charset::Decode gains an overload that takes the replacement for unknown codes. The one-argument form keeps kUnknownCharacter by delegating to the new one. I prefer this to changing the default, because other fields probably depend on the marker to flag bad codes. A bank name is a fixed-width label, where a space reads better and keeps alignment.

The test file needs model/charset.h and sheet/mchwin.h. The list-sheet tests change alongside for the bank title, which shows the name and the room left. The sheet class gains face and choice entry points, but these tests use only CellText and CellAction with committed text, so they do not depend on those additions. Beyond what these tests check, I still need to confirm that the window's past-the-end position takes its overflow handling from the same place as the list's inert row, so the two paths cannot drift apart.